Running with -check holds far more memory than a real run does. The check takes the emitted output whole as one string. It then reads each named file whole from disk to compare, even a file that is already up to date. A real cut, by contrast, streams the spilled output and compares files a block at a time. Checking a large generation should cost no more memory than writing it. Up-to-date files should be confirmed without being loaded, and the model and joined text should be freed before the comparison starts.

Today the writer keeps a file-local holdsExactly. It opens the file and reads it a block at a time, with the block sized as the smaller of the content size plus one and 1 MiB. It stops on an error, at end of file, or on any block that does not match the content. Only then does writeFile skip a rewrite. Check has nothing of the sort: every existing file goes through util::ReadFile and is diffed whole. In the driver, Check mode calls output.take() to turn the spill buffer into one string. That happens before the envelope and the joined text are released, so the peak includes all of them.

I'll move the comparison into its own shared header as HoldsExactly. The writer will include it instead of defining it, and it can drop the algorithm, cstring and vector includes it only needed for that. Check gets a fast path ahead of the full read: a regular file whose size equals the content and which HoldsExactly confirms counts as up to date. A missing file keeps its /dev/null diff. A file that differs, or cannot be read, still falls through to ReadFile, so a read failure still fails the check as it would fail a run. CheckOutput gains an overload taking a SpillBuffer, sharing one template with the string_view form. The driver moves the Check branch below the point where the envelope and joined text go and freed memory is returned. Handing the definition's bytes over to a view into joined is a nearby saving that comes with this.

Tests should pin down four cases. An identical file reports up to date. A same-size file with different bytes gets its diff. A file longer or shorter than the content differs. An unreadable file still fails the check.